Parsing a large XML document makes a great many small allocations per element. The element object is one, and each tag name, prefix, attribute name, attribute value and the attribute array is another. On big inputs this churns the allocator and fragments memory. I want the parser to build each element, with its tag and attributes, in a single allocation. The resulting element must behave like any other, including when it is edited later. When memory runs out, it must fail cleanly.

Today the parser reads names through GetName into owned CZR_ByteString objects, and attribute values through GetAttrValue into a CZR_WideString. It then creates an element with operator new(size, allocator) and copies every string into separately allocated CZR_ByteStringL and CZR_WideStringL members. CXML_AttrMap::SetAt grows its item array with its own allocation. An element with n attributes therefore costs roughly 3n+3 allocations or more.

My plan is a static factory on CXML_Element that takes views: prefix, name, and an array of prefix/name/value views. It sizes one trailing block that holds the attribute records, then the zero-terminated wide strings, then the zero-terminated 8-bit strings, with empty strings taking no space. The element is allocated through a new operator new overload that takes `extra` bytes, with a matching placement delete so a throwing constructor still frees the memory. The element keeps the range in a member so that later edits can tell packed storage from heap storage.

This matters everywhere a string or the item array gets released. For example, SetAt must not ZR_Free a value or the item array that lives inside the packed block, so it now takes the range and releases through it. The other release paths in the attribute map and the element destructor probably need the same treatment. The parser's names need to become views into the block when possible. Edge cases include attrCount of zero or below, a size overflow (extra is capped at SIZE_MAX/2), and a null allocation. Tests should cover round-tripping attributes, editing and growing a packed element's attributes, and destroying it without double frees.